The template preparation step talks to the user itself. Whenever a row check, an overlong expression or a failed evaluation turns up a problem, it opens a message box with its own hard-coded Japanese text and the title "入力エラー", and it sets the run's error flag through a reference it was handed. Because of this, the step can't run or be tested without a message port, and the wording is spread across several files. I want the preparation to report what it found as plain values, with the wording kept in one place, and to leave it to the run to decide how and when the user sees the findings.

Today `TemplatePreparation` is built with the tables, a `port::MessagePort&`, a reference to the run's `std::int16_t` errFlag and the progress. Every finding goes through `inputError`, `tooLong` or `evaluationFailed`. These call `messages_.show` with text built from `row + 1` and a local constant such as `kNoArcRadius` or `kColourControl`, or they call `showRunMessage` for the evaluator's own error. Each of them then sets `errFlag_ = 1`. `evaluateMainRows` reads that same shared flag to stop after row 0 and after each checked row. So the preparation mixes three jobs: deciding what is wrong, wording it, and showing it. It also uses the caller's flag as its own stop signal.

The evaluator's errors already exist as a `RunMessageKind` with a table and a row, so the obvious move is to extend that. The row checks and the overlong expression each become a kind of their own. The preparation keeps a vector of those values and a private stopped state. I'm not keeping the errFlag reference with a vector added alongside it. That would still tie the class to a run-wide variable, and it would keep the stop logic depending on whatever value the caller happened to pass in. A plain bool owned by the preparation says exactly what the loops need: this stage found something. I also don't want to pass pre-built strings around in place of kinds, because then the words would stay in the core.

Some edge cases need care. An empty expression gives no value and no message. It must still stop the run and must push nothing, so `evaluationFailed` only appends when `calc.lastError()` has a value, but it always sets stopped. The direction "8" branch still clears `r[exprX]` to "0" before recording the finding, so the next run from the same window passes. For `tooLong`, the old "置換の表の" prefix becomes the replacement table, and every other caller becomes the main table. Rows are now passed from 0, while the old text used `row + 1`. The catalogue entries probably have to add the one, so users keep seeing the same row numbers. Direction "4" with y set must still stop the run.

One behavioural point still needs a look. Before, the preparation shared errFlag with the run, so a flag already set before `prepareTemplate` would have skipped the evaluation, `evaluateMainRows` included, altogether. Now stopped always starts false. I think the run doesn't reach preparation with the flag set, but I'll check the callers.

Beyond this file, the header loses the port and the errFlag in its constructor and members. It gains read access to stopped and a way to hand the findings over, and stopped stays true after the handover. `GenerationRun::prepareTemplate` builds the preparation from tables and progress only, and replaces its `errFlag_ != 1` check with the preparation's stopped state. After hiding the progress, it sets errFlag to 1 when preparation stopped and moves the findings into its own list. The new kinds go into the enum with comments on what data each carries, and the catalogue needs their texts. The run's other places that still show messages directly, such as the box check and the checks file, are moving the same way, so the run can clear its findings at the start.

Tests should drive `checkRow` on crafted rows and assert the exact kind, table and row. An arc with no option should give noArcRadius. A copy row with x unset should give noCopyStart, and with only y unset noCopyEnd. Direction "8" with x set should give inputMistake and also clear exprX. They should also assert that one check yields at most one finding, and that an overlong replacement expression names the replacement table. An empty expression should leave stopped true with no findings. Finally, a run-level test should confirm errFlag and the messages the user reads match the old texts, including the row numbering.